GIFs containing a frame whose image descriptor gives a width or height of 0 convert wrongly. The loader widens such a frame to the whole logical screen with no pixel data, so the movie shows a screen-sized block of colour where browsers show nothing. Its restore disposal can also clear what lies beneath. Separately, a frame made only of transparent pixels can come out opaque in the separate-frames mode. Both kinds of frame should draw nothing and leave the picture beneath as it was, while still taking their display time, as browsers do.

BuildMovie first decides whether to composite, based on the frames as loaded. If there are at least two frames it runs gif.Optimize(optAll, …). It then builds a TFrameCompositor, renders each frame into FCanvas, saves it and adds it with movie->AddImage. A frame that the file declared 0 wide or 0 high reaches this point widened to the screen. Its pixels are whatever the empty buffer holds, probably index 0, and nothing marks them transparent. The optimiser and the compositor therefore treat it as a real full-screen frame. If its disposal is restore-to-background or restore-to-previous, the widened rectangle also gets cleared or restored. The frame drew nothing, so that undoes drawing it never did.

The subimage now reports DeclaredWithoutArea(), set at load time like HadGraphicControl. I want to neutralise such frames before optimisation and compositing, and after UseCompositeMode has made its choice on the loaded frames, so that the mode decision stays where it is. I could drop these frames entirely, but then their delay would be lost, and the frame counts must keep that time. I could also special-case them inside the compositor, but then the optimiser would still see them as content. Making each one a frame of transparent pixels only means both later stages see nothing to show, and I don't need to change either of them.

The steps for each such frame are these. If it has no graphic control extension, I add one with a delay of 100 hundredths, the time the comment assigns to a frame without that block. If transparency is not set, I enable it with index 0. If transparency is already set, I keep its index and fill with it. I change either restore disposal to Keep, since the widened rectangle must not be cleared. Then I fill the pixel data, if there is any, with the transparent index. A null PixelData has to be tolerated.

A fully transparent frame, whether made this way or present in the file, gives a 32-bit picture with all alpha bytes 0. TFlashImage writes such a picture opaque, on the assumption that the fourth byte is unused. So whenever FCanvas is pf32bit I set the new AlphaAlwaysUsed flag on the image, which keeps the alpha honest. Composite canvases that happen to be 32-bit also get the flag, which should be harmless because their alpha is real.

The tests should check several things. Frame counts must still include the time of the area-less frames, with or without a control block. No opaque black or white pixels from the map may appear. Every DefineShape2 must belong to a bitmap, so no filler rectangle shows up. A movie made of a single such frame must still give 5 frames. A fully transparent frame must stay transparent in both modes. Player comparisons for 1×1, 1×n, n×1 and 0-sized frames at the edges should cover both composite and separate layering.